Several test and support sources do not match the project's clang-format style. Some lines run past the column limit, a single-line scoped block packs three statements together, there is a stray double blank line, and trailing comments on neighbouring lines are not aligned. Elsewhere, expressions are wrapped by hand even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated noise in any later change, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file mostly follows the formatter's style, but a few spots drift from it. In the `Run` helper, `communicate()` puts a `QTest::qWaitFor` condition and its `qWarning("start-up did not end")` on one over-long line. The first-start test compares the alarm history file against a long expected byte string in a single wide `QCOMPARE`. The later-start test opens a brace scope with `Run first(...)`, `first.start()` and `first.app->finish()` all on one line, and its header check with `.left(23)` is also too wide. There are three empty lines just after the anonymous namespace opens, and the comment after `QTRY_COMPARE(st.line.Mode, LineMode::Polling)` is not lined up with the comment on the line above it.

The cause is simply that these lines were written or edited by hand and never run through clang-format. I am not going to restyle anything by my own taste. I will run the project's formatter and accept what it produces, because the goal is for the formatter to leave these files untouched from now on. That is also why the same pass reaches other files. It splits long `for` one-liners, `QCOMPARE`s and string concatenations. It also joins lines that were wrapped by hand but fit within the limit, such as the ternary in `setJob` and the `persistence_` append in the broker setup. Keeping hand formatting in some places while formatting others would defeat the purpose.

There are a few things I need to check so that formatting does not change meaning. The scoped block around `Run first` must stay a block. The `Run` has to be destroyed before the second `Run` is built on the same home folder, and the formatter only spreads the statements over separate lines, so the scope stays as it is. The long expected history literal is not split into adjacent literals. Only the call is broken around it, so the bytes compared stay identical, and so does the escaped `\r\n`. In the broker configuration, the formatter reflows a concatenation that mixes `+` with adjacent string literals. I need to confirm that the resulting text is still "listener <port> 127.0.0.1", then the anonymous line, then the `log_dest` path, then `log_type all`, then `extra_`. Adjacent literals still join at compile time, so it should be the same, but it is worth reading once. The `if (swap == 1)` that now wraps still pairs with its `else`, because it is a single statement.

The other files go through the same pass. That includes the data-file lookup test, the fuzzer's `framing::request` call, the help viewer test's image HTML string, the log recreation tests and the aggregate initializer table of file cases. In the table, the formatter re-aligns the columns, which is whitespace only. I will not touch any logic, names or comments beyond moving whitespace.

No test needs to change in substance. What pins this down is that the whole suite still builds and passes unchanged. A second formatter run over these files should then report nothing to change, and that second run is the actual acceptance check for this work.